Two members of the automation interface for a DAQ project still throw "not available": GetAveragedResultDataOT and GetAveragedEnergy. Scripts that drive the application over the automation bus cannot get the order-tracking averaged map of a subsystem, or the averaged energy per frequency band at an RPM. GetAveragedResultDataOT should hand back the averaged order map for the named subsystem, whether it is the target or belongs to an experiment. GetAveragedEnergy should return all band energies, or one band when an index is given. Bad band arguments should be rejected with the usual argument errors.

Right now both dispatch entries call ThrowNotAvailable, while their neighbour GetAveragedResultData already works through the Averaged helper. That helper checks whether the name is the project's target subsystem and asks the project itself in that case. Otherwise it finds the experiment that owns the name and asks that. The data for the two missing members already exists: CDaqProject and CTALVOExp both provide AverageRpmVecFuncs, and CAveExpData::AverageSubsystemData fills a vector of band values. The work is wiring, not computation.

For the OT variant I follow the same routing as Averaged, target first and experiment second, calling AverageRpmVecFuncs with flag 1. The averaged map over order has no dispatch members of its own. So I expose it with ExposeOpaque rather than ExposeElement, and a client gets a path it can hold and pass back. A null result still goes through ExposeOpaque. I assume that yields the empty object path, as the model-data properties appear to; that needs a look.

GetAveragedEnergy takes a name, an RPM and an optional band. The band count comes from the project's octave manager, and it is zero when there is none. If the third argument is present it must convert with ToLong, or I throw ThrowWrongType(3). An index at or above the count gets ThrowIndexOutOfRange(3). A negative band, or a missing one, means "all bands". I build the result at the band set's length and copy in from the averaging only as far as both lengths allow, leaving zeros elsewhere. The averaging may know fewer or more bands than the octave manager, and a client indexing by band should see one consistent length. If averaging fails, the caller gets zeros rather than an error. That matches the forgiving style of the other getters. The subsystem name goes through Stripped, so a wave-type mark is ignored, as elsewhere. One gap: with no bands at all, any non-negative index is out of range.

The file needs the AveExpData include. Other members elsewhere are being filled in around the same time: Subsystems, the model data, IsConnected, RpmFunc and DAQFilePath. Subsystems, the model data and RpmFunc follow the same opaque-exposure approach, so this stays consistent with them.

A test over the served sample should cover several cases. GetAveragedResultDataOT should return a path that is not an error, and a member call on that path should fail. GetAveragedEnergy without a band should return an array whose length equals the octave manager's frequency count. With a valid band it should return the matching element. A band equal to the count should produce an index error, and a non-numeric band a type error.